A restore from backup does not cope with a damaged or missing register. A replace-restore should still bring the backup's register back in that case, keep the damaged file beside it, and keep its settings if they can still be read whole. A merge into a damaged register, or a backup of one over an earlier archive, should refuse and change nothing. A register that another program holds locked must never be taken for a damaged one. Failures should tell the operator what went wrong in plain words, including whether the temporary folder could not be written or the archive was bad.

Today `RestoreMerge` gives back a plain bool and the merge behind it, `Merge`, lives in an anonymous namespace. When it throws, its catch drops the exception's text and leaves the rollback to whenever the connection closes. So a caller learns only that the restore failed, never why. The code also has no way to say "the register was damaged, so I put the backup in its place." The test fixture's `Restore` helper reflects this by returning a bool. `RestoreOnFullDisk` also reads the result straight as a bool.

I want the restore to report an outcome: a result kind (restored, restored over a damaged register, register damaged, failed), a detail string for the operator, the path where a damaged file was kept aside, and whether the settings had to come from the backup. To keep the many existing tests unchanged, I add `RestoreOf`, which returns the whole outcome, and keep `Restore` as a thin bool wrapper over it through `static_cast<bool>`. The full-disk child does the same cast. I expose the merge step as `MergeRegisters`, taking the two connections and an optional failure string, rather than testing it only through `RestoreMerge`. That way a test can hold the destination connection itself and check that `InTransaction()` is false afterwards and that the connection writes again at once. This is also why the catch must roll back explicitly instead of leaving it to a later close.

For the partial-failure test I put a trigger on `MeasData` that raises "write error" once three rows exist. The merge then fails after groups, examinees and some measurements have gone in. The failure text must be the sentence for string 61299 followed by the engine's words in parentheses. After the failure the group count is still 3, and at the end the register reads exactly as before. I run it for both overwrite and merge, on the same connections, so a transaction left open by the first run would break the second.

The damaged-register tests loop over the shared damage cases. Some of those cases have no file at all, and some leave the settings tables readable. For a replace-restore I check several things. The result passes `quick_check`. Its `Content` matches what a replace onto a sound register produces; `Content` compares without ids so renumbering does not matter. The settings are the register's own when they were readable and the backup's when not, and `settingsFromBackup` agrees. No messages are recorded, `backup.tmp` and any `Data.dll.restore*` leftovers are gone, and exactly one `Data.dll.damaged-` file exists. Its name is a date-time stamp with an optional counter, its bytes are unchanged, it has mode 0600, and `keptAside` names it. When there was no file, nothing is kept aside.

A merge into a damaged register must report RegisterDamaged and leave the file untouched. `BackupDatabaseZip` must fail with its damaged flag set only when a file existed, and must not touch the earlier archive. A register held by `BEGIN EXCLUSIVE` must fail as "in use": string 61298 plus "database is locked". It must not be renamed aside. I also want an `EveryValueRowOfEveryMeasurementArrives` check. It fills the source with 2, 2, 2 so that every value table has rows, including ReportValue99 with 9 rows, and compares every table by measurement order after the replace.

Extraction gets a test of its own. `RestoreDatabaseZip` should report through an out flag whether it could not write its target or whether the archive itself was bad. I drive each case in a forked child: an empty target, a missing folder, a full folder simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored, and a non-zip file. The child returns the flags through its exit bits, with bit 4 set if the size limit could not be applied.